Tests choose the installer language by assigning a process-wide static hook on the resources class, then resetting it in teardown. This shared mutable state leaks between tests and is easy to forget to reset. The language choice should be passed directly to the language initialization call instead.

Right now each fixture sets TInstallerResources::LanguageChooser to a lambda returning "English.lng" before constructing the TInstaller. It then calls InitializeLanguages() with no arguments and clears the hook to nullptr once the run is over. The same pattern repeats across the extraction, uninstall, product-run, addons, concurrency and close-applications tests. The chooser is global, so a test that fails early or skips its cleanup leaves it set for whatever runs next. A concurrent test would also share it. I want the chooser to be an argument of InitializeLanguages, so the choice lives only for that call.

Keeping the static hook and wrapping it in an RAII guard would still leave global state behind, so I prefer the parameter. Every call site changes to pass the English lambda, and every assignment to nullptr in teardown goes away. The production path probably still needs a default chooser, one that asks the user when no argument is given. I still need to check what InitializeLanguages does in that case. The tests should show that each run picks English with no static set, and that the existing assertions, such as the "YAVO 5.10" text read, still hold.